The comments around clusterFit's four-colour search are hard to follow. The header comment breaks mid-sentence, and its wording leaves unclear what "at radius 4" qualifies. The comment beside the edge test says only a cut on the window's edge may have better neighbours outside. The code also treats a cut whose total move equals the reach that way. The comments should describe what the code does.

clusterFit's four-colour search takes a window around the current cuts ci, cj, ck, bounded per cut by radius. Where the window is at most nine wide, the total move is also bounded by reach. After decoding the winning code into fi, fj, fk, it sets edge when any cut lies on its window edge per onEdge, or when |fi−ci|+|fj−cj|+|fk−ck| equals reach. The comment above that test speaks only of a cut on the window's edge. That misleads anyone reading why the search carries on when the best cut sits strictly inside each per-cut bound but at the reach limit. I am widening that comment to say "on its edge or at its reach". I am not touching the condition, because the code already does the right thing and only the explanation is short.

The function's header comment has a line break left in mid-sentence ("Returns the chosen cut's" ending a very short line), and "at radius 4" is placed where it reads oddly. I am reflowing that paragraph and moving "at radius 4" to the front of the clause. I am keeping the stated figures, 0.0004 dB and 5% of the encoder's time, as they are. No behaviour changes, so no test needs adding. The existing tests should still pass.